The shell extensions check has no tests for registry keys that exist but cannot be opened, such as keys denied by permissions. Other checks are gaining this coverage, so this one should too. A CLSID whose InprocServer32 key refuses to open should be passed over quietly, without extra UI pumping, and the rest of the scan should still be reported. If the Approved key itself refuses to open, the scan should report nothing and finish with "Done".

A key that is present but cannot be opened is a different case from a key that is missing, and the tests for this routine do not cover it yet. I will add two tests that wrap the bench's registry in a wrapper that refuses to open chosen keys. The same wrapper is being used in the tests for the uninstall, MUI, startup, service and firewall checks. The first test refuses \CLSID\{B}\InprocServer32 under ClassesRoot. It expects the findings to be exactly {A} with C:\Old\a.dll and {C} with C:\Old\c.dll. It also expects the message pump count to rise by exactly 2 during the scan, which means the refused entry is skipped before any pump happens. Measuring the count as a difference from before the scan keeps the test independent of any pumping the fixture does during setup.

The second test refuses the Approved key under LocalMachine. It expects no findings and a final status of "Done", so an unopenable root must end the category normally and not leave it failed or ignored. I still need to check that the routine actually behaves this way. It may currently throw, or pump once for the refused CLSID, before the open failure is detected. If so, the routine needs to test whether the open succeeded before it shows the item or checks the stop flag. The earlier repair test, which expects {B}'s InprocServer32 value and ProgID key to be kept, should stay untouched.